The viewer shows one image at a time, but it has no way to move through the playlist. Next and previous, Home and End, and stepping by several images are all missing. No neighbouring images are decoded ahead of time, so there is nothing for a step to use and nothing that waits on background work. The viewer needs real navigation. The arrow keys and Space should scroll a large image and then step. The next and previous images should be decoded in the background so a step is instant.

Right now the internal header declares only three neighbour-cache seams: waitForWorkers, clearNeighbours and startNeighbourWorkers. There is also prescaleNeighbours for timer 7000. The implementation of waitForWorkers is empty, because no worker ever runs. The key table has no navigation entries at all. I want the header to describe the whole cache and navigation surface. That means a per-side restartWorker, anyWorkerRunning, and a NeighbourJob snapshot. The snapshot holds the count, the image path, a partner path that is empty when merge is off, and the fullscreen and chrome level as they were at start. It is paired with neighbourJob and decodeNeighbour. On the navigation side the header needs showNeighbour, moveForward/moveBackward taking a scroll delta, moveBy, goToFirst and goToLast.

The job is a value snapshot, and the worker decodes into its own record instead of into viewer.nextImage. The reason is that the user-interface thread can change the index, merge mode or window state while a worker runs. Writing into the shared slot from another thread would race. So the worker owns a shared record, and the UI thread copies it into the slot only after the worker has ended. waitForWorkers waits on next, then previous, for up to 30 s each. A worker still running after that is abandoned: its record is dropped, and its side stays empty. startWorker must not start a new job on that side while the old thread still owns it. I document this in the header comment so callers know an empty side is expected.

moveForward and moveBackward scroll by (dx, dy) when the view can move and step otherwise, so the arrow keys and Space share one path. moveBy decodes on the user-interface thread because a multi-step jump has no cached neighbour. Tests should pin down several things. A single step shows the cached neighbour and restarts only that side. Home and End land on the bounds. A worker that outlives its wait leaves its side empty rather than stale. A job taken with a one-entry playlist (count <= 1) is left nearly empty and carries no neighbour paths.